The clipboard test copies a selection and then also pastes into a second table, checking where the pasted rows land. That makes it two tests in one. Meanwhile the row-limit test for paste and insert checks only the row count, whether undo is available and where the selection starts. It never checks where the pasted rows actually go, where the selection ends, or what ends up in the last row. I want the copy test to cover copying only, and the paste-and-insert test to pin down placement for every accepted paste, including with and without a selection.

Today CopyWritesTheSelectionTextAndPasteReadsItBack copies from a Table1V and checks the clipboard string, that the view got no calls, and that the menu line reports nothing to undo. It then builds a second table with two rows and runs Pegar1V. It expects the two clipboard rows at positions 12 and 13 of a 16-row padded table, SelStart1V 13, SelEnd1V 15, and "Undo paste*". That second half is a placement test that happens to use one fixed table shape. RowLimitsOfPasteAndInsert already loops over cases with and without a selection and different counts, but for accepted pastes it checks only the size, UndoAvail2V and SelStart2V. So a paste that inserted the right number of rows in the wrong place would pass.

I'd rather move the placement checks into the case table than keep one fixed example in the clipboard test. The cases already cover both modes, and the comment there says that without a selection an empty row follows the pasted ones. I'll cut the paste half from the clipboard test and rename it CopyWritesTheSelectionTextFromItsTopRow. Its comment still says paste reads this text with the data files' reader, which is tested elsewhere. The row-limit test becomes PasteAndInsertPlaceRowsUpToTheRowLimit. Its leading comment will say that pasted rows go before the selection or after the last row, and then become the selection.

For each accepted case with a nonzero count, I'll keep the RowsOf result and check three things. SelEnd2V must equal selStart + count - 1. The row at selStart - 1 must be Numbered(1), which is probably the first row of the pasted content. The last row must be Numbered(c.n) when there was a selection, meaning the table's own last row stays last. Without a selection it must be an empty Row, the one that follows pasted rows. Insert cases (count 0) and rejected cases only keep the existing size, undo and selection-start checks. Inserting moves the selection rather than filling it, and a rejected paste has no new rows to look at.

This needs no production change. I still need to confirm that Numbered and the clipboard contents used in the loop agree on what the first pasted row is. The 1V paste path loses its specific example, so it is worth a look whether another test still exercises Pegar1V placement and its "Undo paste*" menu text.